Send logs, workbook exports and other runtime files are written to a "logs" folder inside the program folder. When the program is installed system-wide, that folder is often not writable, so logging fails on every run. Logs should go to a per-user log folder ($XDG_STATE_HOME/sorvanta/logs) when the program folder cannot take them, and the SendLog description should say so.

Today the SendLog header says each run writes "logs/send_dd-mm-yy_hh-nn-ss.log" in the program folder, and that OpenSendLog makes the folder "logs". The spreadsheet export builds its path the same way, as the program folder plus "logs". That breaks under an installed layout where the program folder is read-only. Both callers are moving to a shared log-folder location in platform/program_folder.h. It is the program folder's "logs", or $XDG_STATE_HOME/sorvanta/logs. The help file and language files get the same treatment through shipped-file lookups.

In this header only the comments change. The file is named relative to "the log folder", and OpenSendLog makes that folder rather than "logs". The implementation of OpenSendLog still needs a look so it actually uses the shared folder path. The export code now appends "export_" without a slash, so the shared path probably ends in a separator, and the send log must join names the same way. A test should pin the file landing in the chosen folder. It should also check that a failure to make that folder is still reported once per run, without stopping the mailing.